The JSON output for a day reports the date, week, name day, public holiday, time change, moon phase and written date. It says nothing about the other observances or celebrations that may fall on that day. The day's celebrations should appear in the JSON as a list of strings, so that consumers get the same information the other outputs carry. A day with no celebrations should give an empty list.

FactsJson builds the day object by hand-concatenating fields. It uses JsonString for text, JsonStringOrNull for optional text such as "fete" and "ferie", and PhaseJson for the moon phase. DayFacts probably already holds a celebrations vector, or gains one alongside this work; that needs confirming. Nothing serialises it, so it is lost in the JSON. I will put the new key right after "ferie", since both describe what the day commemorates. Null does not fit a collection. An empty array is the natural "none" and saves consumers from checking two shapes.

There is no array helper yet, so I'll add a small local one next to the others in the anonymous namespace and run each element through JsonString so escaping stays consistent. A separator is needed only once something follows the opening bracket, which can be decided from the length of the string being built. Tests should pin down three cases: an empty list gives [], a single entry has no stray comma, and entries containing quotes or accents come out escaped and in their original order. Existing expected JSON strings in tests will need the new key inserted.